The misuse tests exercise reentry from inside callbacks, but nothing covers several host threads calling Init, UnInit and Send at the same time while a peer is sending traffic. Hosts do this, and a race here could cause a second bind or loop, a stray error code, or a service that never recovers. I want a test that shows any interleaving of these calls yields only documented codes. Each successful start should make exactly one bind and one loop, and a final UnInit followed by Init should leave the service delivering again.

The Misuse fixture already has helpers: Start() runs Init, dll.UnInit and dll.Send call the library, log.Count counts log lines, UdpPeer sends to the bound port, and Delivered() checks that a packet reaches the host. The existing cases are single-threaded. None of them shows that the state machine stays consistent when calls from different threads overlap. The concern is that two Init calls, or an Init overlapping an UnInit, could both bind, or start a loop without a matching "Bind Success", or end in a state where a later Init fails.

I'll start four threads, each with its own std::mt19937 seeded by its id so a failure can be replayed. Each thread makes 50 calls, choosing Init, UnInit or Send at random, with a short random sleep before each call so the calls spread across the peer's 200 packets. Each return code is checked against a whitelist: TQ_PROXY_OK, 1, and TQ_PROXY_ERR_STATE. TQ_PROXY_ERR_ARGUMENT is allowed only for Send, because before any peer has been heard there is no address to reply to. I count successful starts. Since UnInit may report 1 or a state error when the service is already down, I only require that these codes are legal, not which one a given call returns.

After joining the threads, one more UnInit must return OK, whatever state the threads left. Starts must be greater than zero, so the race really did run the service at least once. The counts of "] Bind Success" and "] status report, do listen" must each equal the number of starts, which pins one bind and one loop per successful Init. A final Start followed by Delivered() shows the service still works after the churn. This needs `<random>`.